At some window sizes the table and the main menu do not fit together properly. With the freza showing, the two face-up cards lie stacked over the stock, so one hides most of the other and the stock count can be hard to read. The menu's side pictures stretch with the window instead of keeping their size. The menu also has no room for the time-of-day and information panels. Every piece of the table and the menu should sit wholly inside the window, apart from each other, at all four fixed sizes and in full screen on screens of any common shape. The panels should appear once the window is large enough.

Today the table puts the freza and the turned-up card at the same x, centred on the stock, with only a small vertical offset between them: Scaled(6) for the freza, and Scaled(18) or Scaled(12) for the turned-up card. When both show, one mostly covers the other. The menu is worse for testing. PaintMenu works out the side pictures' rectangles inline while it paints. It scales them to Scaled(160) by Scaled(200) and places them with the stretch-dependent formulas. Nothing outside the painter can ask where a menu piece is, and no test checks that any piece stays inside the window or clear of its neighbours.

So I am moving the menu's geometry into a pure function that returns rectangles. These cover the two pictures, the caption, the New Player and Exit buttons, and optionally the two clock panels. The painter then only draws what that function decides, and a test can check positions without any pixels. I could instead check rendered images, but that is brittle and slow. The table layout already works this way through LayoutTable and the *At helpers, so the menu should follow the same pattern. The pictures keep a fixed 160 by 200 size, while their top-left still follows sx and sy. On the table, the freza moves left of the stock's centre and the turned-up card moves right of it, both at Scaled(12) from the top. The count gets its own plate rectangle near the foot of the pile.

The test needs a set of windows that really covers the range. That means the four fixed sizes plus full screen on 1920x1080, 1280x1024, 1366x768, 2560x1080 and 1024x768, so wide, squarish and small screens are all in it. A shared helper checks that each named piece lies wholly inside the client rectangle and that no pair intersects. Its message names the size and the pieces, so a failure points straight at the cause.

There are some edge cases. I leave the stock area out of the overlap list on purpose: with both face-up cards shown side by side they are wider than the stock, and they are meant to lie on it. Instead I check that the count plate avoids the freza, the side-by-side turned-up card and the lone turned-up card, and that the pile rectangle sits inside the stock. Trick cards for both players, and every combination card for counts 1 to 9, must fit inside the centre. On the menu, the clocks appear only when the client is at least 1290 wide and 850 high. The test states that rule directly and expects the panels to be absent below it.

For the menu I also pin down these facts: the clock panel is 115 by 64, it sits below its picture, and its left edge is seven pixels left of the picture's. The pictures stay 160 by 200. At the large size, where the stretch is 2.0, the left picture's top-left is exactly (94, 680). That number ties the test to the stretch formula rather than only to the "apart and inside" property.

Some other things have to change too. The header probably needs the menu layout struct, the clock panel size, and declarations for the count plate. The form has to keep the menu layout and pass it, with a look, to PaintMenu. It also probably has to place the menu buttons from it; that wiring still needs a look. Full screen should use the whole screen geometry rather than the available area, so the sizes the test assumes match what the window really gets.